The innings helpers still carry a way of turning an innings figure such as 6.1 or 6.2 into a decimal number of innings, built on six-digit approximations of a third. That conversion is dead weight alongside the text-based innings handling. It invites imprecise arithmetic. It should go, and so should the test cases that pin its constants, leaving only the text display and the running-total addition.

Today `inningsValue` splits the shortest text of the float into whole and thirds parts. A "1" adds 0.333333f and a "2" adds 0.666666f, and any other digit counts as nothing, so 6.5, 6.02 and 7.25 all come back as whole innings. The helper `partOfInning` exists only to serve that function. The related store queries and date parsing are being retired at the same time, so this conversion probably has no remaining callers. I still need to search the project to be sure nothing outside the test file uses `inningsValue`. A truncated constant like 0.666666f makes totals drift when summed. The running total already stays in innings text through `addInnings`, which carries thirds into whole innings, so I am removing the numeric conversion outright rather than making the constants exact.

With the function and its declaration gone, the parameterised `InningsValue` suite and its `ValueCase`/`PrintTo` scaffolding have to go too. So does the single `inningsValue(total)` expectation in the running-total test. That test still has to show the total coming out at 20.2f and reading as "20⅔", and to print the "Can't have number bigger than 2" warning for the bad line. The `inningsText` cases stay, so display behaviour remains pinned.